The client-list delta benchmark and the protocol-list unit tests each keep their own copies of the helpers that build change-line input: the framed block, the four-digit hex position and the length-prefixed client line. The two sets of copies can drift apart, which would let the benchmark measure input that no longer matches what the tests check. One of the tests also builds its base list frame by hand with an inline lambda. I want a single shared definition that both the benchmark and the tests use. Benchmark behaviour and test coverage should stay exactly as they are.

Right now the benchmark file defines Hex4, ClientLine and Block in its anonymous namespace using snprintf. The unit test file defines ChangeBlock, Hex4 and ClientLine with the same bodies. Block and ChangeBlock produce the same bytes: two zero bytes, the line count in decimal followed by "\r\n", then each line terminated by "\r\n". ClientLine returns "208", a two-digit hex length and the id. The comment in the test says ids go up to 15 bytes, and I'll keep that note with the shared version. The duplication is the problem. Any change to the frame format would have to be made in both files, and nothing would flag it if only one were updated.

I'll move these into one header, tests/connection/kyv_change_lines.h, under a namespace kyv_change_lines. Both the benchmark and the test will include it and pull it in with a using-directive. I'm keeping the test's name ChangeBlock rather than Block. It says what the bytes are, and the test already calls it that, so the benchmark's call sites switch to ChangeBlock. I considered putting the helpers into the existing kyv_lists_golden header, but that one holds golden data. A small header that only builds lines keeps things easier to find. Since the helpers will live in a header, they need to be inline, or defined in a way that doesn't break when more than one translation unit includes it. I still need to check the header for that.

After the move the benchmark no longer needs <cstdio>, so that include goes. The test still uses other things, so I'll leave its includes alone apart from adding the new one. The test ChangeBlockMatchesChangesMadeOneByOne builds its base list with a lambda that repeats the same frame. A full list uses the same frame as a change block, so it can call ChangeBlock(baseLines) directly. I'll add a comment saying that, because otherwise it reads as though a change block is being passed to ReadClientListTlv.

Separately, two protocol test files each define Hold and WaitStep, and one also has PutBlocks. Those definitions are leaving those files, so I need to make sure whatever replaces them is reachable there and that nothing collides inside the anonymous namespaces.

Nothing new needs a test, because the behaviour should be byte-for-byte the same. The existing tests are the pin here. ChangeBlockMatchesChangesMadeOneByOne and the other delta tests should pass unchanged. The benchmark should still build a full list of KyvListCountMax clients and run FrontInserts, Appends, Scattered and Status on the same input as before. If both targets compile and the test suite stays green, the consolidation worked.